The test support code mixes two naming styles for locals, parameters and members. Most of the codebase uses camelCase. These helpers use snake_case instead, for example the spawn and pipe code, the child and run option structs, the fetch test fixture and the bounded file reader. A reader moving between files has to keep switching conventions, and new code has no single style to copy. The wanted outcome is that these identifiers follow the camelCase convention everywhere, with no change in behaviour. Tests that set the option fields by name should read the same way as everything else.

In this file, `SpawnSetup::Spawn` builds `env_texts` from the optional environment map. It turns that and the argument vector into `arg_pointers` and `env_pointers` through `NullTerminated`, then calls `posix_spawnp`, falling back to `environ` when no map is given. `Pipe` has members `read_end` and `write_end`. `Prefill` takes a `write_end`, grows the pipe with `F_SETPIPE_SZ` when `F_GETPIPE_SZ` reports less than the input size, and writes everything before the child starts. `Connect` hands one end to the child and, for an output stream, returns the other. The `ChildProcess` constructor loops over `options.extra_fds` with `child_fd` and `our_fd`. All of this works. The only issue is that these names use snake_case while the project's usual style is camelCase, with a trailing underscore for private members, as in `actions_`, `stdout_` and `pid_`.

The problem is purely one of consistency. Nothing here misbehaves, but the mixed style makes the helpers look as if they came from somewhere else. It also spreads: `extra_fds` is a field of `ChildOptions`, and `RunOptions` mirrors it and adds `stdin_text`, `stdin_from`, `stdout_to` and `stderr_to`. Tests then write those names, so the snake_case leaks into test bodies.

I will rename throughout rather than only in this file. Renaming locals alone would leave `options.extra_fds` in the constructor loop, still snake_case and still inconsistent. The public fields `ChildOptions::extra_fds` and the `RunOptions` stream fields have to move together with their readers and writers. That means `Sandbox::Start`, which copies `RunOptions` into `ChildOptions`, and the test that sets `extraFds` to pass descriptor 7. While I am at it, I will bring the fetch test's `saved_umask_`, its `blocker_is_dir` case field and its query locals into line. I will do the same for `max_bytes` and `too_large` in `ReadAtMost` and `ReadFile`. Comments that name fields, such as "as ChildOptions::extra_fds" and the note that Piped streams hold `stdin_text`, need the same rename so they stay true.

I will leave the member names `actions_`, `attributes_`, `stdout_`, `stderr_` and `pid_` alone, since they already fit. System identifiers such as `F_GETPIPE_SZ`, `posix_spawnp` and `environ` are not ours to rename. Structured bindings like `[name, value]` are fine as they are.

The main risk is a missed use site. Any test that still writes `stdin_text`, `stdout_to`, `stderr_to` or `extra_fds` will fail to compile, which is the behaviour I want. I still need to search the whole tree for the old names, including comments, which the compiler will not catch. A shadowing slip is also possible: `ReadFile` captures `maxBytes` by reference in the `tooLarge` lambda, so the parameter and the captured name must be renamed together.

No new test is needed because behaviour does not change. The existing suite is the check: everything should build and pass unchanged. That includes the descriptor-7 state test that exercises `extraFds`, and the fetch cases that rely on the umask being set to 022. The `ReadFile` size checks must still throw one byte over the limit, since only names move.